The data file reader accepts a value of any length, up to the whole file size, so one oversized cell can pour thousands of characters into a letter box. Such values should be refused with the line and column named. Separately, a value that itself contains "{{Other}}" gets filled in again, which it should not.

Today `read` pads each row up to the header's width and never looks at how long a field is. Only `kMaxFileSize` bounds it, and that is 16 MiB. I'll add a public limit of 4000 characters beside it and check every field of each row after padding. Padded empty fields pass, a value of exactly 4000 passes, and 4001 fails. The error goes through `lineError` with the column's header name, the actual size and the maximum, so users see which cell to fix. The size is `QString::size`, which probably counts UTF-16 units rather than user-visible characters. A test should pin the 4000/4001 boundary and the message's line and column name.

`replacePlaceholders` also bites here. It loops per column and searches from the start each time, so text inserted for one column is scanned again for later headers. A value holding "{{B}}" gets replaced, and values can grow. Escaping values first would be clumsy. I'd rather make one regex pass over `{{…}}` with a hash from header to the first column of that name, which keeps the old rule that a duplicate header's first column wins. Unknown placeholders are skipped, and the search resumes after each insertion. A test should show a value containing another placeholder staying literal.